When a rename run follows a preview, the run checks the ticked rows for name conflicts all over again, even though the preview just did that check on the same reading of the folder. At a million files this repeated work is costly. The run should reuse the preview's conflict marks when the folder reading is unchanged, and check anew when it is not.

Today planRun always calls conflicts.check(rows, log) to fill plan.marks. The run already receives the preview's NameConflicts through RunReuse. It resets that table when madeOf reports a different reading, but the marks are thrown away. So both the command line and the preview path pay for a second full check. I'll let planRun take an optional ConflictMarks, used as-is when present, and give RunReuse a third member carrying the marks. The caller owns the invariant that those marks came from the last check of these very rows in this log mode. I'm keeping the plain check as the default rather than trying to compare marks inside planRun, because only the caller knows where the marks came from.

The edge case is staleness. Whenever conflicts.reset runs because the reading differs, the reused marks must be dropped too, or the plan would act on marks from another reading. The command-line caller should hand over preview.marks. A test should read a folder holding a.txt and b.txt and check the swap as a cycle. It then deletes b.txt behind the run's back and runs. It should pin down that a.txt is renamed to b.txt and that the row for b.txt fails, which proves the check was made again.